The tool sources don't match the project's formatting rules. In the almanac command-line tool, single-line `if` bodies sit on the same line as the condition, and a switch puts each `case` and its `return` on one line. One error message runs well past the column limit. Includes are not in alphabetical order. A call is wrapped at its arguments instead of after the `=`. The same drift shows up in the lesson-loading header, the file-writing helper and the decoder tests. I want these files brought in line with the formatter so future diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the tool's main source, `Usage` puts its `fprintf` on the same line as the `if (problem != nullptr)` check. `main` does the same with its two early `return Usage(...)` calls. `LoadErrorText` is a switch whose cases each sit on one line with their return. The `kLoadBadBlock` message is one long literal, far over the line limit. In `Pack`, the `MakeResourceBlob` call is broken after `&blob`. The formatter's style breaks after the `=` and keeps the arguments together. The `platform/alloc.h` include sits after `platform/platform.h` instead of in alphabetical order.

The fix is to let the formatter's output stand rather than hand-tune each spot. Every single-statement `if` body goes on its own indented line. Each `case` label gets its `return` on the next line. The long message is split into two adjacent string literals, which the compiler joins. The text users see stays exactly "the resource header is damaged (block length below 5, compressed size 0, or shorter than its 10-byte header)". I need to check that the split keeps the space after "or". The include moves up to sit between `common/resource_blob.h` and `platform/console_shell.h`. I am not adding braces or restructuring anything. That would go beyond what the formatter produces and make the change harder to review as purely mechanical.

Other files need the same pass for consistency. In the header, the trailing comments on the `kLoad*` constants are realigned, and the long doc-comment lines for `LoadLesson` and `UnCompress` are rewrapped. The comment text should only be reflowed, not reworded. In the file-writing helper, two one-line `if` statements are split. In the decoder test, the access specifier is indented, a long `UnCompress` call is wrapped, and the longer `DecodeCase` entries are laid out one field per line. In that table every expected string, byte list, length and code must stay the same. Only the line breaks change.

Because nothing behavioural changes, no new test is needed. The existing suite is the check: the decode cases and the tool's messages should all pass as they do now. Probably the most useful extra check is that the formatter reports no further changes on these files. Someone should also confirm the `kLoadBadBlock` message still reads identically after the split.